The settings file can be left broken when a run ends unexpectedly. On first start an empty pelo.ini is created before the "Open With" question is asked, so a run that is killed while the question is up leaves an empty file. The next start then treats it as existing and skips both the defaults and the question. A save stopped part-way can also leave some new values mixed with old ones, and a killed save leaves its temporary file beside the settings file forever. The settings file should always hold either the old settings or the new ones in full.

Today `LoadSettings` handles a missing file by calling `FApp.CreateIniFile()`, which makes an empty file. Only after that does it ask the first-run question and then call `SaveSettings`. `SaveSettings` opens the ini and writes each value with its own `WriteInteger`/`WriteBool`/`WriteString` call. Each of those is probably its own replacement of the file, so the file passes through many partial states. Any kill between them leaves a file that parses but is incomplete. The empty file from the first step is the worst case: the next start sees `Exists` as true and never fills in the design defaults.

I want the first run to save the whole starting state before the question is asked, and to treat a failure of that save as "could not create". That keeps the existing rule that an unwritable folder gives no question and no first save. `AskFirstRunQuestion` should return whether the user said yes. The second save then happens only when the user said yes, and it is redundant otherwise. `SaveSettings` should gather its values and hand them to the ini in one batch, so that one replacement carries them all. I prefer this to keeping per-key writes and hoping each one is atomic, because single-key atomicity still allows a half-new file. I also prefer it to writing a separate backup file, because the atomic writer already offers write-then-rename.

A write-then-rename that is killed leaves its temporary beside the file. `LoadSettings` should clear those first, but only the ones that are really stale. The rule is a name of the `.pelo.ini.<pid>.<suffix>` form whose writing process has ended. It must not touch `.pelo.ini.bak`, `.pelo.ini.swp`, or a temporary whose pid is still alive, such as our own, because another writer may be at work.

For the tests I need a way to make the Nth commit fail at the point a kill would hit it: after the new content is complete and before the rename. An RAII guard around a before-commit hook that throws `EIniFileException` on the chosen commit does this, and it clears the hook on destruction. The first-run test fails commits 1 and 2 in turn. The file must then be either absent or non-empty, with the language name "Internal (English)" and `Zoom` 0 in it. The save test fails commits 1, 2, 3, 5 and 10 in turn. Whenever the file differs from the old bytes, every changed value must be present: `Loop`, `AutoPlay` and `StatusBar` at 0, `SaveOnExit` at 1, and the toolbar `Zoom` at 0. With one batch, the later failure points simply never fire, which is the point.

The stale-temporary test needs a real kill. I fork a child that installs a hook raising SIGKILL, writes one value, and dies. I check that it was signalled and that exactly one `.pelo.ini.*` file was left. Then I plant the look-alike files and one carrying our own pid, and run `LoadSettings`. The child's temporary must be gone, the planted files must remain, and `Loop` must still read as checked from the old file.

Separately, the first-run question text now asks about adding "View with Pelo" to the "Open With" menu rather than about the default viewer. The checks that assert the question was not asked still search for "default viewer", so they would pass no matter what happens. I update the positive test to the full new wording. The negative ones should share one fragment of the current question, kept in a single constant, so that they can fail again if the question does appear.